When a change to a table fails and the engine tries to undo it, the undo itself can fail part-way. One case is a roll-back write that cannot be done. Another is a flush point that cannot be restored. Today that outcome is silently dropped. The caller gets the original error with no hint that the table's files may now disagree with each other. Users then keep working on a possibly damaged table. When the undo could not be completed, the error the user sees should say that the table may be damaged and tell them to run korvel verify and korvel repair on it.

Today TFileHandler::RollBackWrites already reports false when it cannot write back every captured range or cut the file back. Nobody listens to that result. In RunChange, the catch block visits the table files and ignores each result, then calls ReturnToFlushPoint, then does a bare rethrow. ReturnToFlushPoint is void and discards the roll-back results too. So does MakeFlushPoint when a write failed since the flush point or WriteBack throws. The first error always passes on unchanged, even when the files were left half-restored. Now that RollBackWrites is marked nodiscard, these call sites would also draw warnings.

I will add RollBackTableFiles, which rolls back every table file and returns whether all of them succeeded. It has to keep visiting the remaining files after one fails, which is why the order is `file.RollBackWrites() && complete` and not the other way round. ReturnToFlushPoint returns that flag and still never raises. The reload is swallowed as before. RunChange combines the capture roll-back result with the ReturnToFlushPoint result. The starting value is `!capture || ...`, so a change with no capture counts as intact. If the SelectIndex or flush-point step itself throws, that throw is swallowed, and whatever was gathered before it stands. The rethrow goes through RethrowChangeFailure, which rethrows unchanged when the files are intact and otherwise appends kTableNeedsRepair to an Exception's message. It has to be called inside a catch, so MakeFlushPoint wraps its Raise(kErrWriteFailed) in a try block just to be able to rethrow it that way. I keep the first error and only amend its message, rather than raising a new code, so callers matching on error codes still see the failure they did before.

Tests should use the new file fault hook. One test injects a write fault during a change and then makes a roll-back write fail too. The error code should be unchanged, and the message should end with the repair sentence. A second test lets the change fail but the roll-back succeed, and checks that the message has no repair sentence. A third does the same for a failing WriteBack inside MakeFlushPoint.